The benchmark source for the option book poll comparison does not match the project's formatting conventions. Its includes are out of alphabetical order, with the thread header and several project headers in the wrong place. A loop body with a long push_back sits on one line past the column limit, and a wrapped string for the ratio label breaks awkwardly. The file should come out unchanged when the project formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must stay the same.

The file includes thread between cstring and memory, which breaks alphabetical order within the standard-header block. In the project-header block, data/HttpClient.h sits near the end and panes/common/PaneIds.h sits after platform/core/MessageLoop.h. In PaneScene, the loop that fills the 20 trade block entries is written as a single line, probably over the column limit. In main, the label string for each latency is split after the to_string call. Running the formatter with include sorting on would rewrite all of this, so the file is not yet stable under it.

I will reorder the standard headers so thread follows string and comes before type_traits. HttpClient.h moves up to sit before MapTableEntryLists.h, and PaneIds.h moves before panes/model/QuoteDecoders.h. The loop body moves to its own indented line under the for. The label assignment breaks after the equals sign so the whole concatenation fits on the continuation line. I considered grouping or commenting the includes by hand. I chose plain alphabetical order within the existing blocks instead, because that is what the formatter enforces and it keeps the file stable on reruns. Reordering is harmless only if no header depends on another being included first. These are project headers that should stand alone, but a build is the check.

Sibling sources, including the chart bench, the HTTP client and its tests, and the rich text view, get the same mechanical treatment in the same pass. There is nothing new to test. The benchmark names FiftyPollBlocking and FiftyPollWorker and the label text must stay byte-for-byte the same. A clean build plus a formatter dry run that reports no changes is enough.